When an object is put in order while it is being read, the scratch region can grow as long as the whole object, and the final rewrite of the text holds a full second copy. Peak memory for large unsorted JSON should come down to about half an object's length, with copied parts freed as the rewrite goes.

Today an object whose body is mostly its own members, or that is small, gets sorted inside the one text using a scratch region that can be as long as the object. An object that mostly holds containers keeps its members' order noted, and once the whole value is read the text is written again in order into the scratch region, which then becomes as long as the text. So during that last pass the old text and its reordered copy sit side by side, and peak memory is about twice the text. The in-place sort only needs scratch for one side of a merge, so half the object is enough. The final rewrite can give back each long span of the source once it has been copied, rather than only when the pass ends.

That beats keeping a sorted copy per nesting level, which the comment already rules out because it costs a pass over a body for each level. The sort and rewrite code probably both need changes, and the header comment has to state the new bounds. Edge cases are odd member counts when halving, one-member objects, and spans too short to be worth giving back. Tests should check that the output and every error message stay identical to reading the tree from the same source, and that scratch never exceeds half of the object.